The command-line converter can start from the window's last stored settings, but it cannot start from a preset the user saved in the window's "My Presets" menu or from a preset file. Users want to name a preset on the command line and layer their other options over it.

Today the CLI parser maps each value option in kValueOptions to a CliOptions member (--output, --profile, --format, --size, the qualities, and so on). The help text offers --settings-from-window as the only way to begin from settings kept outside the command line. The window is gaining a "My Presets" menu with rename, delete, import and export, so presets become named, saved things that the CLI should reach too. The plan is to add a --preset entry bound to a new CliOptions::preset string, plus a help entry beside --profile and --format.

One argument has to cover two sources. My rule is that a value is a file when it names an existing file or contains a "/". Anything else is looked up by name among the saved presets. Options given on the command line then apply over the preset, as with --settings-from-window. The resolving code and the CliOptions field still need writing elsewhere. Tests should check that --preset fills the field, that a bare name and a path-like value are told apart, and that explicit options win over the preset.